The digest sources each carry their own private copies of little-endian load and store helpers. The Tiger source has 64-bit versions and the HAVAL source has 32-bit versions, and every copy is the same memcpy-plus-conditional-byteswap pattern. This duplication means a byte-order fix or portability tweak has to be repeated in every algorithm file, and the copies can drift apart. I want all digests to share one common implementation of byte-order conversion. The Tiger digest output must stay bit-for-bit identical.

In the Tiger file, load64le and store64le live in the anonymous namespace. Each one memcpy's eight bytes and calls __builtin_bswap64 when std::endian::native is big. compress uses load64le to read the eight message words of a block. FinishHash uses store64le to write BitCount into the last eight bytes of the block buffer, and to write the three ChainState words into the digest. These helpers are the only reason the file includes <bit> and <cstring>. HAVAL has the same pattern at 32 bits, and other digest files probably do too.

I will use the shared ByteOrder header and call byteorder::loadLe64 and byteorder::storeLe64 in the same three places. Then I can delete the local helpers and the two standard includes. I am keeping the functions as explicit byte-order operations with the same argument order, destination pointer first. That way each call site changes only in its name, and I avoid per-file macros or a templated helper. The HAVAL file moves to loadLe32 and storeLe32 at the same time. It still includes <bit> and <cstring>, which is probably for its other code. Before removing the two includes here, I need to check that nothing else in the Tiger file relies on them, for example std::rotl or memset.

The shared functions must keep exact little-endian semantics on both native byte orders, and they must accept unaligned pointers. The block offsets are 8*i into a char buffer, so alignment is not guaranteed. A test should pin down the published Tiger vectors, at least the empty string and "abc". It should also cover a message long enough that BlockFill reaches the "BlockFill >= sizeof BlockBuffer - 8" branch, so that the length field is placed after an extra compression. Round-trip checks of the shared helpers on odd offsets would also be useful.